JSON answers for records are serialized into a std::string, then copied again into beast's string body before sending. For large record responses this extra copying costs time and memory. The wanted outcome: a JSON body written in place is sent as it lies, with no copy along the way.

Today Response carries its body only as a std::string, and Response::json takes one by value. The JSON writer's cursor, Out, works only over a std::string: it resizes the string to make room, fills it, and trims it back when it goes. The server then moves that string into a bhttp::response<string_body>. I want the record serializers to write into a Buffer instead. So Response gains a `written` Buffer, used in place of `body` whenever it holds bytes, plus a json overload that takes a Buffer. I am adding a field rather than replacing `body`, because text answers and the other callers still build strings, and that keeps them unchanged.

Other parts have to follow. Out needs a Buffer constructor that grows through room() and sets the length with resize_written. The writer has to send the head and the body as two buffers. It must pick `written` only when it is non-empty, and in every case honour no_body. Tests should check that a Buffer-backed json answer yields the same bytes and Content-Length as the string form, that an empty Buffer falls back to `body`, and that 204 and 304 answers still carry no body.